The entry-box code in the costing layer names its per-box descriptor `spec` everywhere it fetches one: in the too-large message, the keystroke filter, the focus prompt and the accept-entry routine. The same name appears in the hostile-input tests. In a pricing and costing module, "spec" reads too easily as a product or job specification, and that makes these routines harder to follow. The local name should say that it is the rules for one entry box. Behaviour, messages and stored values must not change, and the tests must read the same way as the code.

Today each routine that works on a box begins by fetching its `EntryBoxSpec` through `EntryBoxSpecFor(box)` and binding it to a local `spec`. `TooLarge` takes the same thing as a parameter named `spec`. From there the code reads `spec.rule`, `spec.maximum`, `spec.allowed`, `spec.filterWhileFilling` and `spec.stepHint`. `RejectsKeystroke` uses `spec.filterWhileFilling` and `spec.allowed`. `FocusPrompt` only reads `spec.stepHint`. `AcceptEntry` branches on `spec.rule` for its lower bounds, refusals and storage, and compares against `spec.maximum`. Nothing is broken. The trouble is reading it: in a module full of cost, markup and install-rate logic, a bare `spec` suggests a project specification rather than the rules for one text box.

I'm renaming the local and the parameter to `entry` and leaving the type name `EntryBoxSpec` and the lookup `EntryBoxSpecFor` alone. The type name already says it belongs to an entry box, and those names are probably used elsewhere, including the tests. Renaming the type would spread the change much further than the readability problem calls for. A longer name such as `boxSpec` is possible, but it keeps the word I want to move away from. `entry` sits well next to `EntryRule` and reads naturally in expressions like `entry.maximum` and `entry.rule == EntryRule::OverallMarkup`.

There is one hazard with the rename: it must not shadow or collide with anything already called `entry` in these scopes. In `AcceptEntry` the typed string is `typed`, the parsed value is `v`, the stored float is `f` and the result is `r`, so nothing clashes. The `refuse` lambda captures by reference and uses the descriptor for `TextOf(..., ValueInForce(...))`, so its body has to follow the rename too. In `FocusPrompt` the descriptor is bound at the top but only read at the end for the step hint. I'll keep that binding where it is rather than move it, so the change stays a pure rename.

Every comparison has to survive exactly: `!(v <= entry.maximum)` in its NaN-tolerant form, `!(v > 1)` for overall markup, the `v == 0` checks for install rate and hours, and `!entry.filterWhileFilling && !windowReady` in the keystroke filter. The messages are unchanged, including the format pattern `"0"` in `TooLarge` and the choice between `PricingError` and `CostError` based on line or overall markup. Focus handling is unchanged too: not per-speaker with nothing in force, `false` for hours, `true` for markup and too-large.

The hostile-input tests in another file bind the same descriptor as `spec` in `PastedAndTypedTextsInEveryBox` and `LargestEntriesEverywhere`. I'll rename those locals to `entry` as well so the two files use one vocabulary. Other callers of `EntryBoxSpecFor`, if there are any, still need a look for consistency, but they don't need to change to compile, because only locals and one parameter name change.

There is no new behaviour to test, so the existing tests are the check. They already assert that nothing above a box's maximum is ever stored and that entering each box's maximum is accepted. They should pass untouched apart from the rename. A clean build also confirms that no reference to the old name is left behind.